The fake website used by the account tests can pause a request before it is carried out, but it cannot carry a request out and then keep its answer back. So no test can show a sign-out or refresh racing a token request that the website has already handled. Logout also ends only the access token and leaves the refresh token issued with it usable. Tests have no way to ask which tokens the website still accepts. I want these cases modelled so the tests can check that a sign-out leaves no live tokens behind.

Today `dispatch` logs the request under the mutex. If the path is in `m_holdNext`, it moves the path into `m_holding` and spins until `release` removes it or the website stops. Then it applies any configured delay and goes on to the canned answer, the route handler or a 404. The only pause point is before the handler runs. A token request held that way has issued nothing yet. What I need is the other half of the race: the token endpoint has rotated the tokens, but the client has not seen the reply. Only then does a sign-out that aborts the refresh leave tokens alive on the server.

I'll pull the answering part out into `respond`, taking the logged request and the canned answer. That lets `dispatch` run it and then check a second pending set, `m_holdNextAnswer`, for the same path. Because httplib sends the response only after the handler returns, waiting after `respond` keeps a fully prepared answer from reaching the client. Both pause points go through the same steps: take the path off a pending set and mark it held, then wait while it is held. So I'll factor those into `holdIfPending` and `waitWhileHeld` instead of copying the polling loop. The decoded path and base-path prefix are only needed for the route check, so they move into `respond` and are computed there. The public entry is `holdNextAnswer`. `release` clears both pending sets and `m_holding`, so one release frees a path whichever way it is held, and it also cancels an answer hold that has not started yet. The wait still ends when the website is stopping, so a test that never releases cannot hang shutdown.

For a test to know the answer is actually parked, it needs something to poll. `isHolding` reports whether the path is in `m_holding` right now. `acceptedTokens` returns the access and refresh tokens still in the accepted sets, sorted. That makes it easy to compare against a session's pair sorted the same way.

Logout should end the whole sign-in, not just the bearer token. `issueTokens` will record, for each access token, the refresh token issued with it. `logout` erases the bearer token and, when the map has an entry for it, that refresh token too. On rotation a new access token gets its own entry. A logout with an access token from before a rotation would probably look up a refresh token that is already gone, and erasing it again is harmless. Entries are never removed from the map. That growth is acceptable for a test double.

One small behavioural shift: the wait loop now sleeps before its first check rather than checking first. That only adds a few milliseconds before a release is noticed and doesn't change what a test observes. Every read of `m_holding` still takes the mutex.

The tests should pin down several cases. A sign-out that starts while the token endpoint's answer is held, after new tokens were issued, must end with `acceptedTokens` empty, or equal to only the newer sign-in's tokens. Nothing should be stored in memory or in the keyring. Logout alone should also drop the refresh token, so a refresh with it afterwards is refused. The account tests are being reworded in the same spirit: the refresh is left nothing to store, rather than sign-out waiting for it. Those tests probably depend on the keyring double ordering its operations, which still needs a look alongside this.